The serial link's waits and the Bluetooth reception run only on the real wall clock and on the program's own port objects. Tests and fuzz targets therefore need a pseudo-terminal and real sleeps, which are slow and timing-dependent. Tests should be able to drive the link with their own port and a clock that moves deterministically.

Today Delay measures its wait with a local QElapsedTimer, sleeping in the event loop and finishing in short usleeps. ReceiveBurst in the Bluetooth reception keeps its own QElapsedTimer for BurstMsLimit and SilenceMs. MSComm1 and MSComm2 always hand back their static SerialPortControl. A fuzz target therefore has to write into a pty master, wait for real input and drain afterwards, and MaxPush is held to 2048 to stay inside the terminal's buffer.

I'll put a small Clock interface in the link's header with NowMs and Delay. The current Delay body becomes the system implementation. LinkClock and SetClock pick the installed clock, and null means the real one again. I'll also add SetPort for each link's port. I prefer an injectable seam to mocking Qt timers, because it needs no platform hooks. Delay has to handle events at least once even for ms ≤ 0. The installed objects must survive Reset, and a port installed on the Bluetooth side needs the same OnDeviceGone watch as the built-in one. The fuzz target then feeds bytes in process, with MaxPush raised to 4096. A test should pin down that a burst ends by its time bound on the fake clock.